Two tests in the JPEG decoder test file, ResampledDecodeEqualsDecodeThenResize and CancelledDecodeRaisesCancelledOnEveryPath, each build a photo and need it as the bytes of a JPEG file. Each spells out the same steps in place: save the photo as a quality-90 JPEG to a temporary file, read the file back, then delete it. This copied boilerplate clutters the tests and hides what they actually check, and the next test that needs JPEG bytes would copy it a third time. The tests should get the encoded bytes in a single readable step. Their behaviour must not change.

Right now both tests write the bitmap to a file in std::filesystem::temp_directory_path() with TJpegEncoder::SaveToFile at quality 90. They read it back through an std::ifstream in binary mode into a vector with istreambuf_iterator, then call std::filesystem::remove. The only differences between the two copies are the file name and the variable the bytes end up in: whole in one test, large in the other. The file already has a small helper, ReadFixture, that reads a fixture into a vector of bytes, so a second helper of the same kind fits the file's style.

I'll add a free helper next to ReadFixture that takes the bitmap and a file name and returns the bytes. It takes the name as a parameter and does not make one up, so each test keeps its own distinct temporary file, vantor-resampled-decode.jpg and vantor-cancelled-decode.jpg. If the tests run at the same time, they still cannot collide on a shared path. The quality stays fixed at 90 because both callers use that value. Making it a parameter would add a knob nobody needs. The stream is read fully before remove is called, which is the same order as today. I'll keep the ifstream as a local that is still open when remove runs, as it is now. On platforms where removing an open file could fail, that is no worse than before, but it might be worth closing the stream first.

The two call sites shrink to one line each, and everything after them stays as it was. That includes cutting whole down to its first two thirds and reading the cmyk and progressive-cut fixtures. The helper gets a short comment saying that it writes a quality-90 JPEG through a temporary file and removes it again.

No new test is needed, since this only moves code around. The check is that both tests still pass unchanged. The byte vectors should be identical to what the inline code produced, so the resampled-versus-resized comparison and the cancellation paths see exactly the same input as before.